Two hand-written copies of the same sscanf-style decimal reader exist: one for the frame caption height in the bridge and one private helper used for size parsing. They should become one shared, tested parser in the base text utilities, so that the two cannot drift apart.

Today the bridge's `LeadingInt` returns 0 when there are no digits. While reading, it caps the value at 2^31, then negates it and clamps the result down to INT32_MAX. A separate `ScanInt`, private to an unnamed namespace elsewhere, does the same job. It caps at 2^32 and then clamps to the full int32 range. It returns nothing when no digit follows, and on success it takes the number off the string_view it was given. `ScanInt` is the richer of the two because it reports both failure and how far it read, so I keep it and make it public next to `IntToString`. The `$frame` path then uses it through a local string_view with `value_or(0)` to keep the atoi meaning. The old bridge test and declaration go, and so does the `<limits>` include, which is probably no longer used. The header needs `<optional>` and the implementation needs `<algorithm>`.

The new test in the encoding tests should cover both the value and what remains of the text. It should check leading blanks, including tabs and newlines, and both signs. It should check clamping at both ends of the int32 range and that "0x10" stops after the 0. When the input has no digits, as in "abc", "", "- 5" and a lone "+", the result is nothing and the text is left untouched, so a sign is not consumed on its own.